The convergence fault test in which a receiver is killed during its apply relies on the rows being large, so that the apply is still in progress when the device is killed. On a fast machine the apply can commit before the kill and the test stops testing anything. On a slow one the 30-second wait for unacknowledged messages can run out. The test should reliably catch the device mid-apply with pending acknowledgements on any machine, so that the restart path is really exercised.

Today the test writes 120 products with 40 KiB descriptions and starts `sync_now` on the third device in the background. It spins until the server's consumer for that device reports `ack_pending` above zero or 30 seconds pass, then calls `kill_hard`. Nothing holds the apply open. Only the size of the rows stretches it out, so whether the kill lands before the commit depends on machine speed. The race can go either way, and the check on `ack_pending` after the kill can fail or pass depending on timing.

I want the outcome set by the test and not by the hardware. I'll open a second connection to the device's database file through `c.host().db_file()` and hold a write lock with `BEGIN IMMEDIATE` before `sync_now` starts. The apply then cannot commit until that lock is released, and I release it with `ROLLBACK` only after the kill and the assertion. I considered simply raising the row count or size, but that only moves the race. The large rows still help by giving the apply real work, and the comment should say so rather than promise duration. I'll raise the wait to 60 seconds for slow runners. The lock must be released before `restart()`, or the restarted device could stall on it. The test should still assert that `ack_pending` is positive after the kill and that everything converges after the restart.